When "Check Dictionary" fails, the message names the symbol and the list, but not where in that list's text the problem sits. Long lists hold blank and malformed lines, so finding a repeated symbol or a bad character by hand is slow. The checks should also report the place: which of the six lists, and the line of its text counted from 1. That way the editor can take the user straight to the offending line. An empty list should still be reported against the list as a whole.

Today checkRepeats and checkCharacters take only a message string. The parsers build the item vectors from cleanLines, and skip blank or malformed lines as they go, so by the time a check runs, an item's index no longer matches its line in the text. The line number is simply lost at parse time. I'll keep it beside each list in a private array of six int vectors, filled in parse order. Each item records its one-based index among cleanLines, not its index among the kept items. A lineOf helper turns (list, item) into a line, and returns 0 when the vector is short. That covers lists filled by hand rather than parsed, where no lines exist.

The place goes back through an optional Place* that defaults to nullptr, so existing callers and the message texts stay untouched. I prefer this to folding line numbers into the message: the message wording is pinned by tests, and the UI wants numbers it can act on. Place carries list and line with a defaulted ==, which makes tests easy. checkDictionaryTexts forwards it too. For repeats the line is the one of the second occurrence. For characters it is the line holding the character, including the part and second-field checks. An empty list gives line 0. Tests should pin a repeat after blank and malformed lines (line 4 of list 1), a cross-list repeat landing in the tail list, an empty vowel list as {2,0}, and character failures in list 1 and list 5.